Loading a large text file into the text import page stalls the whole window until the box is filled. With a file of around 100,000 cards the program looks hung: nothing repaints and nothing answers. The box should instead fill over many turns of the window's event loop, so the window keeps answering while the text arrives. When the fill ends, the text must be exactly what the file held, the progress panel must be gone, and the box must take typing again. Undo must not be able to take the loaded text back apart piece by piece.

Today the loaded text probably goes into the content box in one step on the window's thread. For a very large file, that one step lays out and inserts the whole document while the event loop cannot run, so timers, repaints and input all wait. Existing tests only check small files, such as a text that is kept or a file that cannot be read and gives a toast, so nothing would notice the stall.

Decoding could move to a worker thread, but that does not fix the stall. The text document has to be filled on the window's thread, and the insert itself is the costly part. So I want to append the text in bounded pieces and yield to the event loop between them. While it fills, the box stays read-only and the page reports itself busy with its progress panel showing. At the end I clear that state and hide the panel. Piecewise inserts would each leave an undo step, so I turn undo recording off during the fill and make sure the document has no undo history afterwards. Piece boundaries should not split a surrogate pair. I also need to handle a second load or the page closing while a fill is still running.

The test builds 100,000 Chinese question/answer cards separated by "//" lines and loads them through loadTextFile. A zero-interval QTimer runs on the window's thread during the load. On each tick it records the longest gap between ticks and counts ticks where the document's character count minus one is above zero and below the expected length, meaning the box is part filled. The test waits up to 120000 ms for the page to stop being busy.

It then checks that the plain text equals the decoded file, that there were at least two part-filled ticks, and that the progress panel is hidden. It also checks that the box is not read-only and that undo is unavailable. The longest pause is only reported, as a test property and on stdout, and is never asserted, because load on the machine would make any threshold unreliable.